Leaving the Edit Gage page, or opening the File menu, with unsaved gage changes does not behave as users expect. The form itself never asks "save or discard", never honours the auto-save setting, and treats Cancel inconsistently. Worse, if saving the Find Gage record fails while switching ribbon pages, the database error escapes through the event loop even though the ribbon already shows the new page. Please make both entry points ask consistently: Yes and Cancel save, No discards, and auto save asks nothing. Report a failed save as a database error while the page change still completes. Cover all of this with startup tests.

Today `AdvToolBarPager1Change` and `AdvShapeButton1Click` both hand unsaved Edit Gage changes to a single `startup_hooks::leave_edit_gage` callback when `gage_edited` is set. The actual question, and whether `auto_save` is respected, lives somewhere behind that hook, so the main form has no say in it and a startup test cannot see which title was asked or what followed. The page-change handler then calls `post_if_editing` on the data source that belongs to the page being left. If that post throws a `DbError`, nothing catches it before the event loop, although the tab bar has already switched.

I want the form to own the decision. A shared helper returns at once when `gage_edited` is false. With `auto_save`, or when the answer is anything other than 7 (No), it saves through a hook. Otherwise it clears `gage_edited` and drops the editor's pending cell edit through a second hook. So the single hook splits into `post_edit_gage` and `cancel_gage_cell_edit`, because the form now needs both outcomes and not one opaque action. The two entry points keep their own wording. The page change asks "Changes have not been saved" / "Save?", and the File button asks "Edit Gage changes have not been saved" / "Save Changes?". Both use the yes/no/cancel message kind. Cancel saving is deliberate, and the comment should say so, since it is easy to "fix" later.

For the failed post I could try to veto the page change and switch the tab back. But the ribbon has already shown the new page before the handler runs, so reverting would flicker and fight the widget. Instead I wrap the posting block, and separately the `go_to_page` call, in a small guard that catches `DbError` and shows an informational "Database Error" box. After that, `previous_page` and `current_page` still update. The record stays in edit state, so the user's typing is not lost and can be saved again later.

Some edge cases are worth care. After a save, `gage_edited` is cleared by whoever implements `post_edit_gage`, not by the form, so the test's hook has to clear it too. Also, a throw from the save-or-discard step inside the guarded block would skip the test-points post. That is acceptable, because the error is reported either way.

The startup test fixture has to keep up. `init` resets `auto_save` to false like the other per-start globals, and `cleanup` clears the two new hooks so that no test leaks a lambda into the next. One test, `failedPostOnPageChange`, puts the master table into edit mode on Find Gage and drops `gagemaster` to force a failure. It then clicks the Check In tab. It checks that the only question is "Database Error", that the current and previous pages are Check In and Find Gage, and that the master table is still editing. A data-driven test, `unsavedGageEdits`, runs both entry points against answers 6 and 7 and against auto save, and the page change also against answer 2. It checks the asked title (none for auto save), the message kind 2, the post and cancel counts, and that `gage_edited` ends up false.

I am also adding cursor checks. `refreshKeepsTheRow` should confirm that no override cursor remains afterwards. A new `cursorsAreOneSetting` test pins down that the wait and busy cursors act as one setting: the latest "on" sets the shape, and a single "off" after any number of "on" calls removes the override cursor entirely. I still need to look at `set_wait_cursor` and `set_busy_cursor` to confirm they behave this way rather than stacking overrides.